Today the thread-count setting reaches the scan engine as a process-wide value that is set once when settings are applied. Each scan should instead take the number of workers per pool from its own parameters, filled from the settings when that scan starts. Then scans and tests no longer share hidden global state.

Right now ApplyEngineParams pushes NbThreads_F into the engine through nsScan::SetNbThreadsSetting, next to the CRC rules and the MMF switch. Every scan reads that one global. So the audio scan fixture has to set it in its constructor and put it back to 0 in its destructor, or the value leaks into later tests. Scans already carry a TScanParams, so the thread count belongs there. I will give AppParams a function that copies NbThreads_F into TScanParams.NbThreads. AppParams then stops including ScanHost.h and includes ScanParams.h in the header instead. I will also drop the thread count from ApplyEngineParams and from its comment. The code that starts a scan probably needs to call this function, and I still have to check that.

The value 0 means "as many as processors". It must pass through unchanged and must not be turned into a processor count here. The test pins down both a plain value, 3, and the 0 case. It calls the function twice on the same TScanParams, which shows that a later fill overwrites the earlier value.